An automation command's PdfFile can name any path the user can write, and a relative name is resolved against whatever folder the server happens to run in. One command overwrote ~/.bashrc with a PDF. The target should always be a PDF: the name must end in .pdf, a relative name should land in the user's documents folder, and an existing file that is not already a PDF must never be replaced. Anything else should be refused with a clear message. Separately, a PrintList entry such as "12a" prints as code 0; it should print a sheet with no code, as a codes-file line does.

In ElementText, a string element goes through std::from_chars. If the parse fails, stops short of the end, or the string is empty, the code sets value to 0 and formats it, so "abc", "12a", " 5" and "0x10" all print as code 0. That invents a code nobody asked for, and it disagrees with how a bad line in a codes file is handled. The fix is small: on those conditions, clear text and return true, so the sheet still prints but without a code. The out-of-range case keeps returning false as before. In the existing PrintList case I only expect "abc" to change, from "0" to "". I'll add a case that pins "12a", "1 2", "", " 5" and "0x10" to empty text while "12" stays 12.

The PdfFile problem is more serious. The command passes its path through unchecked, and a relative path resolves against the server process's working directory, which the user never chose. I want a single function, PdfFileForCommand(name, documentsFolder), that either returns the path to write or throws std::runtime_error with a Polish message. The command handler then calls it before anything opens the file. That handler and the place that knows the documents folder still need a look, to pass the folder in and to turn the exception into a reply.

The rules are as follows. The name must end in .pdf, compared case-insensitively so klasa/3b.PDF passes, and something has to come before the extension, so ".pdf" alone is refused. A name with a trailing slash, like a bare folder, fails the same test. Relative names are joined to the documents folder, subfolders included. Absolute names are kept as given, because a teacher may well want the PDF somewhere else, and blocking that would be too much. If the target already exists, it must already be a PDF. I'll use lstat and open rather than std::filesystem::exists, so a link planted under a .pdf name counts as not being a PDF instead of being followed to whatever it points at. For a regular file I'll read the first bytes and look for the %PDF header. The refusals say "musi kończyć się na .pdf" and "istnieje i nie jest plikiem PDF".

A simpler option would be checking only the extension. That still lets fake.pdf, holding shell text, be overwritten. Refusing all existing files would also be simpler, but it would break the normal case of reprinting into last week's PDF. The content check covers both.

The test builds a temp dir with a Dokumenty folder, a .bashrc, a real old.pdf, a fake.pdf holding text, and link.pdf pointing at .bashrc. It checks that the accepted names map to the expected paths, covering relative, nested with upper case, existing PDF, and new absolute file. Every refused name must throw with the right message. At the end, .bashrc must still hold its original bytes. I'll also pull in the shared test-support header for TempDir and the file helpers.